Several source files, including the test helpers that run ffprobe and ffmpeg and the DirectShow graph-building code, do not match the project's formatting style. Many lines run past the column limit, short function bodies and loop bodies are packed onto one line, and switch cases put the label and the return on a single line. A formatter check would flag these files, and the uneven layout makes reviews noisier. I want them brought in line with the configured style so that formatting checks pass. Nothing about behaviour, including the argument lists passed to the external tools, may change.

Right now these files carry lines longer than the style allows. ParseObject is a one-line function whose body runs well past the limit. Probe, PacketHashes and FfmpegCopyToMatroska build long RunProgram argument lists for ffprobe and ffmpeg that spill over the edge. The loop in Probe that fills probe.streams keeps its body on the header line. Elsewhere KindName writes each case label and its return on one line, and the fixture table in MakeFixtures packs Join calls tightly. Other spots go over too: the DemuxOutputPin construction, the CoCreateInstance call in MakeGraph, and the ConnectDirect and AddSourceFilter calls. Probably these were written against a wider limit or by hand, and the formatter was never run over them.

I would rather run the formatter over the affected files than rewrap lines by hand or widen the configured limit. Raising the limit would hide the problem and leave the tree inconsistent with code already formatted the narrower way. Hand-wrapping tends to drift from what the tool produces, so the next automated pass would churn the same lines again. Letting the tool decide gives a stable result. That includes its choices to break before the RunProgram call instead of inside it, to move a loop body onto its own line, and to put each Join argument in the webm and mkv fixtures on its own line once they no longer fit together.

The one thing to watch is that reformatting stays purely about whitespace. The ffprobe and ffmpeg argument vectors must keep the same tokens in the same order: "-show_chapters" and "-of" move to a new line, and "-map" and "0" are split across lines. String literals must not be split or merged. The FixtureSpec initialisers, such as the trailing 1, 1 and 1, 1, 1 counts, must stay the same after being rewrapped. Brace-init lists are easy to misread after a reflow, so I'll check the fixture table carefully. I also need to look over the rest of the tree for other files with the same problem so the check passes everywhere, not only in the files I happen to touch.

No new behaviour needs a test. Verification is that the formatter, run in check mode, reports nothing for these files. The existing suites should then pass unchanged: the probe and packet-hash helpers, the conversion-graph tests and the fixture generation. That shows the argument lists and fixture definitions were carried through intact.